The device stamps its configured address into byte 1 of every frame as '0' plus the address in 8 bits, and it never checks the range. When the address is above 207, the character wraps below '0'. A host that configures -1 gets 255, and that puts '/', the frame terminator, into every frame. Such an address should be refused with one log line. Until a configuration brings a usable address, the device should send nothing: no polling, and no control or card command. The result query should still answer. Also, the address has to be stamped even if a later appSetting value makes the JSON library throw.

Today InitSetting calls ZRMVDevice::InitSetting first, then reads appSetting through ReadDigitSetting, and only then writes '0' + deviceAddress into byte 1 of pollFrame, cardFrame1 through cardFrame5 and cmdBuffer. Two things go wrong. First, nothing bounds deviceAddress, so any value over 207 wraps into characters below '0'. A -1 from the host arrives as 255, which becomes '/' and ends every frame early. Second, the stamping happens after appSetting is read. An array value under card_type makes the JSON library throw, as the existing test shows, so the address never reaches the buffers in that case.

I will move the stamping to just after the host's keys are read, before appSetting. I will add a kHighestAddress of 207 with a comment explaining the wrap. If deviceAddress is above 207, the device sets an addressRefused flag and logs "deviceAddress N cannot be sent as an address character (0 to 207), nothing is sent until it can", and it leaves the buffers alone. Otherwise it clears the flag and stamps all seven buffers.

One alternative is to keep the previous address in the buffers and carry on. I reject it: that means talking to a controller the operator no longer asked for, and the buffers would quietly name the old device. Clamping the value or treating it modulo something is no better, because it would pick an arbitrary address. Being mute is the honest state. While the flag is set, RefreshStatus should end the exchange at once and return 1, with one Reset event and no Send. A reply that arrives anyway, with protocolState at 10, must send nothing and leave the state alone. DeviceIoControl 320 (open) and 322 should return -1. The result query, code 0, still answers with 4 bytes holding -1. The code paths that check the flag still need a look when I wire it in. I also need addressRefused in the constructor's initializer list, next to the other new members.

On the edges: 207 is allowed and gives 0xFF. 208 is the first refused value. A following configuration with a good address, such as 4, must clear the flag so that the next round sends "@401…" again. A configure that has no address key keeps the earlier deviceAddress, so the flag should follow whatever value the base class holds.

In the same file, ReadDigitSetting's warning prints the value as configured, -1, rather than its 8-bit digit. That differs from how the address log reports the held value.

The tests should pin down several things. Address 10 gives ':', and 207 gives 0xFF. For -1 and 208 the log line appears, pollFrame keeps '3', RefreshStatus returns 1 with a single Reset, nothing is sent, no SendSP happens, the controls return -1 and the result query gives -1. After that, address 4 brings back a sent frame starting "@401". The throwing-appSetting test should also check that cmdBuffer[1] carries '2'.